The multi-file MD5 runner carries a special case in its lane workers. When a worker is idle and takes a file holding at least a worker's share of the bytes not yet taken, that file runs alone until it ends. Keeping this up needs shared bookkeeping under the take lock and extra conditions in the lane loop. The lane-versus-scalar choice for the whole set is probably meant to cover this case already. The chain worker also hands its one buffer back and forth between a local and a fresh lane on every turn. Both should be simpler, and every file's digest must stay correct.

Today `SharedRun` holds `bytes_untaken` and `workers`. `digest_file_set` sums the sizes into `bytes_untaken` and sets `workers` to the worker count. Each `start` call then marks the taken file `dominant` when `size * workers >= bytes_untaken`, and subtracts its size, clamped at zero. In `work`, when every used lane is empty and slot 0 takes a dominant file, `open_lanes` drops to 1. No other lane is filled until all lanes go idle again. `lane_freed` also counts only slots below `open_lanes`. The comment gives the reason: a dominant file in a lane would move at a lane's pace.

That is a second heuristic sitting on top of the first. `digest_file_set` already calls `lanes_finish_sooner` with the largest file's size, the total bytes, the worker count and lanes per worker before it picks lanes at all. My reading is that this decision is where a dominant file belongs. If the largest file sets the pace, the set goes to the chain path instead. The per-take check also applies the shared queue's total to one worker's lanes alone. It can leave lanes unfilled while smaller files wait behind it. So I remove the dominant flag, `bytes_untaken`, `workers` and `open_lanes`. Every used slot is refilled from the queue until it is empty, and any lane that comes up empty counts as freed. I would still check `lanes_finish_sooner` to confirm it really covers the case of one large file among several smaller ones. That is the assumption this rests on.

I could keep the idea and compute it once up front, for example by running the front file alone before the lanes start. But that is the lane-versus-scalar question again, asked in a second place. Two such places could disagree, and they would need tuning against each other.

In `work_on_chains`, the worker allocates a bare buffer, then builds a new `Lane` for each chain. It moves the buffer into that lane with `reset(release())` and takes it back after the turn. This is easy to get wrong on the error path, and it builds a lane each turn only to throw it away. I will keep one `Lane` for the whole worker and allocate its buffer once. Each taken chain then loads `job`, `job_index`, `absorbed` and the carried bytes into it. A reused lane keeps state from the last chain, so I must reset it by hand: `ended` back to false, `offset` to 0, and `buffered` to the carried count. Before, a fresh lane gave all of these defaults for free. I still need to look at the full `Lane` struct for any field that `fill` or `finish` reads, and make sure each one is reset or reloaded too. If the buffer allocation failed, every chain still goes through `fail` with `out_of_memory`, as before.

Nothing else in this file should depend on the removed fields. The `start` signature loses its out-parameter, and `work` is its only caller here, but a search for other callers is cheap.

Tests should check digests for a set with one very large file and many small ones, in both lane and chain modes, against single-file results. In lane mode they should show that every small file finishes, and that a large file taken first no longer holds the other lanes empty. For chains, the tests need files large enough to span several `CHAIN_TURN` turns, so carry and `absorbed` pass through the shared lane. Short files should also follow long ones, so a leftover `ended` or `offset` would show up. A forced allocation failure should report `out_of_memory` for every file.